On a test station the operator often starts the tool before the board has power. The first link test then gives up after its usual few seconds, and the run fails. I want an option, "wait N", that makes the first link test of a run keep waiting up to N seconds for the board's ready marker. Noise from a board that is powering up must not end the wait early. Later link tests, and runs without the option, keep behaving as they do now. Separately, the speed search that listens at other baud rates must not stay at one speed forever when the line never falls silent.

Right now read_id calls wait_pairs once with READY_MARKER, READY_READS and READY_WAIT_SEC, so the first link test is bounded by the normal wait. A board that is still off, or still spitting noise while it powers up, fails that test. The option table and the saved settings need a new ready_wait integer, range 0 to a day, default 0 meaning the usual wait. I will put the waiting logic in a small wait_ready helper. When ready_wait is 0, or a file-scope ready_waited flag is already set, it behaves exactly as before. Otherwise it sets the flag, works out a deadline from monotonic_us(), and calls wait_pairs repeatedly with a one-second wait until it returns WAIT_SEEN or the deadline passes. I prefer this over a single long wait_pairs call because I don't want to count on how wait_pairs treats noise or READY_READS over one long span. Short waits in a loop keep going whatever arrives, and each retry is cheap. If the deadline passes, the last result is returned, which is WAIT_TIMEOUT if nothing was ever read.

The same noise problem applies to find_board_speed. Its inner loop goes on for as long as read_tty_ms keeps returning bytes, so a line that is never quiet keeps the search at one speed forever. I will add an overall deadline per speed: LISTEN_SPAN_MS plus that speed's listen_ms, checked before each read. A quiet line still ends on the per-byte timeout as it does today.

Tests should cover several things. With the option off, the first link test still fails after the usual wait. With it on, the test succeeds when the marker arrives late, even after noise. Only the first test in a run gets the long wait. The speed search moves on when fed endless noise that never matches the marker.